The permission hint printed when the serial port can't be opened needs to name the group twice, once in the explanation and once in the usermod command. Today its format only documents two strings. Also, callers can't rely on message texts being zero-terminated, and nothing exposes the Chinese texts in their UTF-8 source form for checking the Big5 conversion.

Right now the header says CatalogueFor picks one of two languages, and TextsFor has no comment at all. It says nothing about other language values or about whether the string_views end in a zero byte. Callers that hand data() to printf-style functions are probably relying on that by accident. The permissionHintFormat comment lists only a port and a group. I want the hint to also show the usermod command with the group, so the format needs a third %s. Reusing the group through positional arguments isn't portable in plain printf, so passing the group twice is simpler. The implementation and every caller that formats this hint must be updated to supply three arguments. Both language strings need exactly three %s.

I'm also documenting that any language value other than Chinese falls back to English, and that every entry is zero-terminated. The .cpp side has to guarantee this, probably by backing the views with literals. For testing, I'm exposing ChineseCatalogueUtf8 and ChineseTextsUtf8. Tests can then compare the Big5-converted catalogue against the UTF-8 source, check that each text has a trailing NUL just past size(), count three %s in both hint formats, and confirm that an unknown language value returns the English tables.